Image buttons and clickable labels currently act on any mouse button, so a right or middle click triggers the same action as a left click. Only a left click should activate them. Other buttons may still show the pressed look, but they must not fire the action.

Today `ClickImage::mousePressEvent` sets `pressed_` to true for every button, emits `mouseDown` and accepts the event. The release handler probably relies on `pressed_`, plus a check that the pointer is still inside, to decide whether to emit `clicked`. That is why a right click counts as a click. `ClickLabel::mouseReleaseEvent` only tests `rect().contains` on the release position, so it has the same problem. I want to keep the visual feedback (`mouseDown` and `mouseUp`) for any button and restrict only the click. So in `ClickImage` I set `pressed_` from whether the pressed button is `Qt::LeftButton`, instead of adding a button check somewhere else. I'll add a comment there, because the split between the pressed look and the click isn't obvious. For `ClickLabel`, I add the left-button condition next to the containment test.

A test should cover these cases. A right click on the image still emits `mouseDown` and `mouseUp` but not `clicked`, and a left click emits `clicked`. A left press that is released outside the widget emits `mouseUp` but no click. On the label, a right click does nothing and a left click fires exactly once.